The scoreboard's clocks count down but nothing happens when they reach zero. The period clock keeps "running" at zero with the penalty clocks still going, the jam clock never stops itself, and no end sound plays for either. The clock-switch option also has no effect: the period display never shows the time of day. The board should stop each clock when it runs out and sound its end once. If the option to hold back the period sound while a jam runs is set, that sound should play when the jam ends. The time-of-day view should work.

Today RefreshTime only draws. It reads the period keeper and shows minutes and seconds above 59.9 s, or seconds and tenths at or below that. It shows the jam in minutes and seconds and refreshes any penalty display that is not blank. Nothing looks at whether a running clock has hit zero, and nothing uses the time-of-day flag. So the end-of-clock behaviour has to live here. This is the one place called on every timer tick and after the key commands that reset a clock or start or stop the period.

When the period time is no longer above zero and its keeper still runs, I will stop it through AllKeyCode with the configured start/stop period key. I will not call setRunning directly. That dispatcher branch already stops the four penalty keepers with the period and refreshes, so the two paths cannot drift apart. The jam has no such extra work, so stopping its keeper directly is enough. Each end gets a flag in EndSounded, so the sound plays once and not on every later tick. The flag clears whenever that clock is above zero again, for example after a reset. If SuppressPeriodSound is 1 and the jam is running when the period ends, I only mark SuppressedPeriodSound. The jam's own end then plays the period sound in place of the usual buzzer. The dispatcher's manual jam stop already honours that mark. In time-of-day mode, I split the text from the time-of-day service and show hours times 60 plus minutes, grouped as minutes and seconds.

Calling the dispatcher from the refresh brings back a refresh, one level deep. Normally the nested call finds the period stopped and does nothing more. But if the configured period key also matches an earlier branch, such as reset jam, the period never stops. The two functions would then call each other without end. A depth counter that returns beyond one nested level bounds this. It must be decremented on the single exit path at the end.

Tests should inject a fake clock, a fake sound device and a fixed time-of-day function. They should pin down several things. A period that runs out stops itself and all penalty keepers and plays the period sound exactly once over several ticks. A jam that runs out stops and buzzes once. With suppression set and the jam running, the period sound waits and then replaces the jam buzzer. A reset re-arms the sounds. Time-of-day mode shows the expected minute count. A conflicting key setting returns instead of overflowing the stack.